The test sources use hand-aligned line breaks that do not match what the project's formatter produces. Long argument lists and brace initializers wrap at arbitrary points, and padded columns drift apart. Running the formatter over these files therefore produces noisy, unrelated changes. The test code should be brought into line with the formatter's output so later edits carry only meaningful changes. Behaviour must stay exactly the same.

In the editor test, the `ChildProcess` constructions for the feeder peer and for the `play` tool were wrapped by hand. The brace-enclosed argument list starts on the same line as the opening parenthesis, and continuation lines are aligned under it. The sibling play test has the same problem with its `playArguments` return list and the `render` arguments vector. There, hand-padded columns mix several entries per line. The `ChildProcess` constructor definition and the `kPhrase` table also break in places the formatter would not choose. Nothing is wrong functionally. The layout simply disagrees with the configured formatter, most likely because of a longer column limit, so every format pass rewrites these lines.

I want to reformat only, with no token changes. For the two `ChildProcess` calls, the formatter breaks after the opening parenthesis and packs the brace list at a deeper indent, with `folder.path()` and the tag on their own line. I will accept whatever it emits instead of hand-tuning, so that it stays stable on the next run. The argument vectors and strings must keep the same elements in the same order, because the tool and peer parse them positionally. That means the `--connect-audio` pairs and `peer + "-capture:in_1"` / `in_2` must not move. No new test is needed. The existing editor and play tests should pass unchanged, and a rerun of the formatter should leave these files untouched.